The crash-point sweep of an interrupted update checks only that a clean recovery follows and that a clean update then succeeds. It never checks that the release kept beside the new one is the old one, whole. After each point, a rollback should reach the old version. The exception is a run that reported it could not keep the previous release; there, the rollback must fail and leave the new version in place.

Today, at each crash point in an update, the sweep runs a clean recovery and then a clean update. It checks for litter and convergence. Nothing shows that the interrupted run, or the later clean one, kept a usable previous release. A bug that drops or corrupts the kept copy would pass unnoticed. So after the convergence check I want to start a `--rollback` through `box_.start(kRollback)` whenever `version()` is "new". I expect it to exit zero exactly when the release was kept. I read "kept" from the result line: the run says "; the previous release is not kept: " when it gave up the copy. If that text is present, a rollback that succeeds is also an error.

I check the final tree apart from the exit code. It should be "old" when kept and "new" when not kept. Even a rollback that exits zero could leave the wrong tree. If the version is not "new" before the rollback, I skip it, and the version check still reports the state. Each point now gets one more run, so the timing note in the header comment rises to about 80 s overall and 60 s for updates. The description of what follows each point needs updating too.